The tool's OVT and RID timing code cannot be reached from the command line. CTA-861 Optimized Video Timings and the RIDs that Video Format Data Blocks name are becoming common in modern EDIDs. Users should be able to ask for the OVT timing of a given size and whole refresh rate, to get the timing of a given RID at a given rate, and to list every RID at every rate it supports. Each of these needs help text in the same style as the other commands.

The help file has a command summary and a per-command help text for dmt, vic, cvt, gtf, custom, kernel, monitors and edid. CommandHelp maps each command name to its help text, and returns an empty view for any name it does not know. There is nothing for OVT or RIDs yet. The sources table in the other file is getting Ovt and Rid entries, and the command line builds its commands from that table. Those two commands would work but would have no help. So I add two summary lines, a kOvt text and a kRid text, and two cases in CommandHelp.

The help text must match the real limits. The OVT parameters take width and height from 1 to kOvtMaxSize and a rate from kOvtMinRateHz to kOvtMaxRateHz, which is 1 to 2173 Hz. The static_assert ties 2173 to the frame outlasting the vertical blanking. I state the rate range in the usage text and do not give a size range. I also describe what OVT produces: the least blanking that fits, positive syncs, a clock on whole kilohertz, and a shared clock across rate families. That family description should still be checked against the ovt code before I trust it.

The rid command has two forms: N RATE, and --list, which is backed by RidList and walks Rids() at each of their rates. The help says RIDs run 1 to 28, which I should check against the rid table. The format flag is written as --format FORMAT to match the table-backed commands. Tests should check that CommandHelp returns non-empty text for "ovt" and "rid", and that the general help lists both commands.